The frame instruction counter runs a plug-in state for a number of frames under callgrind and reports the instructions spent in the counted frames. That count includes the host's own per-frame round trip, the cost of switching to the script and back each frame, so it is not the plug-in's own work. There is no way today to measure that baseline alone. I want the same program to be able to run the same frames, after the same warm-up, with a script that only waits in the plug-in's place. The check can then subtract that count and see the plug-in's real per-frame cost.

Today main accepts exactly STATE FRAMES, or --states on its own. It drives the host into the named state, turns screen keeping off, clears the screen, runs kWarmUpFrames, and calls HoldoutCountedFrames with the plug-in's script still in place. Whatever callgrind counts inside that function therefore mixes the plug-in's work with the host's frame round trip. Natives and the world step are skipped, but the script switch itself is not. A separate test already defines a WaitingScript that loops on scriptWait(0) and uses it for a waiting plug-in. That script is the natural baseline, so I am moving it into the bench's shared code next to CopyOpenMenuCaptions and declaring it in the header. The test keeps using it through a using-declaration.

I am adding an optional trailing --waiting. It is recognised only when argc is 4 and argv[3] matches exactly. Any other four-argument form still falls through to Usage, and the usage text now names the flag. The swap happens after warm-up, so buffers have reached size and the state has been set up exactly as before. Then the host's ScriptContext is replaced via SwapScriptContext with one running WaitingScript. I keep the returned plug-in context in a unique_ptr that lives until main returns rather than dropping it mid-run. Destroying the plug-in's fiber or context while the host might still refer to it seems riskier than letting it outlive the counted frames. Whether SwapScriptContext behaves that way still needs a look in the sim host. The fault check after the counted frames stays the same.

With menu-caption-copies, captionsOnly means HoldoutCountedFrames makes caption copies rather than running frames. Combining that with --waiting is accepted but probably meaningless, and the check should simply not ask for it. A test should pin down two things. First, the --waiting count for a state is close to equal across states and well below the plug-in's own count. Second, a bad fourth argument gives the usage exit code 2.